Opening a very large Office or RTF document holds its content twice while the chapters are cut, so big files can exhaust memory. Chapters can also grow without bound in element count or text. Chapters should be views into one copy of the content, with bounded size.

Today OfficeBook keeps chapters as a vector of Block vectors. BuildChapters walks the importer's body parts and copies or moves Blocks into those per-chapter vectors. For a huge document this means the importer's lists and the chapter lists coexist for a while, roughly doubling peak memory. Chapters are also bounded only by kOfficeChapterBlocks top-level Blocks. Nothing limits how many Spans or how much text they carry, so one chapter can be enormous. My plan is to have the book own the Blocks in two flat lists, body and notes, and describe each chapter as an OfficeChapter: a notes flag plus a begin/end range. Keeping separate vectors and merely moving into them would not remove the duplication, because each run is held twice until it is moved. Ranges over a single list let each importer run be released as soon as it is absorbed.

A chapter should also end before a Block that would take it past kMaxChapterElements elements or kOfficeChapterText characters. Each Block counts as its Spans, or as one when it has none. One Block that alone exceeds a bound becomes its own chapter, which I need to document in the header comment. Oversized tables, lists and paragraphs get split into pieces first. Every reader of chapters has to switch to indexing body or notes by range, and that code still needs a look.

Tests should open a document past the element bound under an allocation budget that a doubled copy would exceed. They should also check that the chapter element counts stay within the bound.